When a registry hive file is a symbolic link, writers that go through the link and writers that open the linked file directly do not exclude each other. Each one locks a file named after the path it was given, so the two can write the hive at once and one update can be lost. Stale temporary files from an interrupted write through a link may also be missed by cleanup. The wanted outcome is that every writer of a hive waits on one shared lock, whichever path it used, and that cleanup finds leftovers beside the file that is actually replaced.

Today the hive writer builds its lock name as FPath plus ".lock". It does this both where it takes the lock before writing and where it takes one for copying when the caller has not already locked. RemoveStaleRegistryTempFiles passes the same name for each of the three roots. If the hive path is a link, a writer through the link and a writer to the linked file get different lock files. Meanwhile the atomic writer now resolves links and places its temporary file beside the linked file, which makes the separate locks a real race.

The shared helper WriteTargetOf walks a chain of links the way the kernel does and returns empty on an endless chain. I want one small local helper, HiveLockFileName, that puts ".lock" after that target and falls back to the hive path when the target is empty. An empty target is the loop case, and the write itself then fails with its own error. A missing file or a dangling link resolves to the path where the file will be created, so the lock sits where the new file will go. I use the helper at all three places so the lock taken for writing, the lock taken for copying, and the lock that cleanup checks all agree. RemoveStaleTempFiles already resolves the target itself for the temp files.

A test should link a hive to another file and check that a lock held on the real file blocks a write through the link. It should also check that a dangling link puts the lock beside the file it would create.